The program has a history window, but there is no way to open or close it from the main menu. The Trend window can be shown and hidden from the "More" menu. History needs the same show/hide menu entries so users can reach it, with the "hide" entry enabled only while the window is open.

BuildMainMenus fills a TMainMenus struct with actions. Under the "more" menu there is a Trend submenu holding showTrend and hideTrend, and hideTrend starts disabled (Item is called with false). I will add a sibling submenu, Menu_History, titled "Előzmények", with Menu_ShowHistory enabled and Menu_HideHistory disabled, following the Trend pattern. The Trend pattern already works, and TWindowCommands::ShowHistory is written to toggle hideHistory the same way ShowTrend probably does. That means enabling it on open and disabling it again on the Closed signal.

Several other places have to change with this. TMainMenus needs two new QAction pointers, and WireMenus must connect them to new click handlers. The hide handler only closes the window when windows_.history exists. The destructor must delete the history window. The help tables need a page and a topic for Form_History. A test should check three things: both object names exist under the More menu, hideHistory starts disabled, and it becomes enabled after the window is shown.